Bring the text line reader source in line with the project's formatting settings, which the other sources are also being brought in line with. Today a one-line body is spread over three lines and a read call runs past the column limit. Behaviour must not change.

In the reader, `Close` is written as a three-line function whose only statement is `Reset()`. Inside `Ensure`, the call to `file_->Read` that fills the buffer after `bufferLen_` sits on one long line, probably past the configured width. The project's formatter would lay out both differently, so this file drifts from the style the other sources follow. I am not changing any logic. `Close` goes onto a single line, and the `got` initialisation breaks after the `=` with a continuation indent. That is the formatter's own output. Hand-picked line breaks would only drift again the next time the formatter runs.

The same pass reflows other files: comment alignment in FaultyEnv, `HasAttribute` in the posix test, the `pread` condition in `RepairInterruptedAppend`, and the permission case table. There is nothing new to test. The existing reader tests should pass unchanged, which shows the read loop and its end-on-error behaviour are untouched.